The writing verbs of the biwplan command line, create-activity among them, each take their own "--save" flag, and they decide separately when to open the document for writing and when to save it. Only auto-assign has a dry run. The aim is one shared way to control saving across these verbs, so that create-activity offers the same saving options as the other writing verbs and treats the document the same way. Users should not have to learn different behaviour for each verb, and the writing verbs should stay in step as the tool grows.

Right now CreateActivity keeps a plain bool save in ActivityCreation. It passes that bool to BiwplanOpen when it opens the session, and after the dialog succeeds it calls BiwplanSave only when the flag is set. The verb registers its own "--save" flag with its own help text. The locator, appearance, properties and auto-assign verbs each carry the same bool and repeat the same open-and-save pattern. Auto-assign also has a private dryRun. Any new saving option would have to be wired into every verb by hand.

I plan to replace the bool with a BiwplanSaving member. The request calls saving.Open(session, document) in place of BiwplanOpen. At the end, Finish(session, BiwplanExit::Ok) must return Ok, or the verb fails. The options come from saving.AddOptions(*verb). I would rather have a small object that owns both the options and the open/finish steps than a shared helper that only registers the flag, because the open mode and the save decision then stay tied to whatever was parsed. The other writing verbs move to the same object in the same change.

Create-activity differs from the locator and appearance verbs in one way: it prints its "created" line after saving, so it cannot simply return Finish's result. It has to check that result first. The early exits, such as a failed dialog or a missing activity, must still return before Finish, so nothing gets saved there. Tests should check three things: create-activity accepts the same saving options as the other writing verbs, it saves only when asked, and a failed save gives Failed with no "created" line.